The startup benchmark reports only wall-clock figures: start, empty, floor and their ratio, plus memory per song. On a loaded machine, or with a core kept busy, those wall times swing with scheduling, so it is hard to tell whether a startup got more expensive or the machine was just busy. I want each row to also report how much processor time the program spent scanning the library, both across all its threads and on the main thread alone. Each should be given beyond what the empty-folder run costs, so regressions and main-thread stalls show up even under load.

Right now runOnce spawns the program, waits for the idle line in its output, and records the elapsed milliseconds, the resident set size from residentBytes(pid), and the song count parsed after IdleLine. measure runs the full library and the empty folder a set number of times, takes medians, and prints start, empty, floor, the (start − empty)/floor ratio and bytes per song. Every one of those timing figures is wall clock. When another core is busy the wall time grows for reasons that have nothing to do with our code, and that is exactly the case where the ratio goal of at most 1.2x gets checked.

Processor time is a steadier measure because it only counts time spent running. I can read it at the moment the idle line appears, while the process is still alive. That is the same point where residentBytes is sampled, so both figures describe the same state. For the whole process, /proc/PID/stat gives utime and stime in clock ticks. Those fields include threads that have already exited, which matters because scanning work probably runs on worker threads that may be gone by idle. The comm field is in parentheses and can contain spaces, so I parse from the last ')' onward. Counting from the state field, utime and stime are the 12th and 13th fields, which are indexes 11 and 12. I convert ticks to ms with sysconf(_SC_CLK_TCK). If the file cannot be read or has too few fields, I return 0 and do not fail the run. Tick granularity is coarse, usually 10 ms, which is acceptable for whole-start totals.

For the main thread alone, /proc/PID/task/PID/schedstat begins with on-CPU time in nanoseconds. That is finer than ticks, and I only need that first number, so a single stream extraction is enough. Here too an unreadable file leaves the value at 0. I could have tried getrusage or wait4 to get rusage for the child, but those only report after the process exits, and the program is killed after idle, so the numbers would include shutdown. Reading /proc while the process is still alive avoids that.

Start gains cpuMs and mainMs. measure collects them into per-run vectors alongside rss. It prints median(full) − median(empty) for each, which matches the way scan time is already derived from start minus empty. I use medians rather than per-run differences to stay consistent with the existing columns. The vector named main shadows nothing that matters inside measure, although the name is a bit unfortunate.

The header line in main needs two new column titles, and the printf format grows two %7.0f ms fields placed before the "LISTED SONGS DIFFER" marker. The legend at the bottom also needs a line explaining both columns and noting that they are measured beyond the empty folder's cost. I need <iterator> for istreambuf_iterator when slurping the stat file. This is all Linux-specific, but the tool already depends on /proc for residentBytes, so that adds no new constraint.

To check it, I run the tool on a small size and confirm that both columns are non-negative and that the main-thread figure does not exceed the all-threads figure beyond tick rounding. Under an artificially busy core, the processor columns should stay close to their idle values while the wall-clock columns grow.